Our tests call the grid readers and the grid-shift lookup directly, passing a prompts object at every call site, in the conversion, reader, demo-grid, batch and workflow tests. Each change to how those functions report problems forces the same edit across all of these suites. I want the tests to reach header reading, node reading and shift lookup through one shared support layer. The checks must stay exactly as they are: the same records, the same shifts and the same error messages.

Right now the round-trip test in this file opens the original and the converted binary grid. It reads the sub-grid table with grid::readBinaryGridHeaders(*orig, true, prompts) and walks every node at sub.firstNodeOffset + 16 * k, calling grid::readBinaryNode on both files and comparing the shifts and accuracies within 5e-7. Other suites make the same direct calls: readAsciiGridHeaders, readAsciiNode and getGridShift, all writing into FakePrompts. Because the tests talk to the production signatures directly, any change to how the readers surface their errors ripples through every suite. I suspect that reporting path is about to change, though I still need to confirm that.

Rather than edit each call site inline, I'll add a small support header in tests/support. It will hold helpers for reading binary headers, reading ASCII headers, reading a single node and computing a shift, and each helper will pass whatever the readers report on to the FakePrompts the test already holds. The node helper takes a leading bool that picks binary or ASCII reading, so one entry point covers both formats. The shared fixtures and the batch and workflow helpers must switch over as well, otherwise they would drift from the tests.

The key thing is that the messages reach prompts unchanged. The tests already pin exact texts and counts, such as the two messages on a failed seek, "Input Error: Location: Grid File 3, Sub File 77. Could not seek to record in ...", and they assert that no events appear on clean reads. Those assertions, together with the 5e-7 round-trip tolerance here, should keep passing untouched.